The background worker thread can only run jobs right away. The torrent alert drain needs to run a job on that same worker after a short delay. That delay is what keeps a busy download from waking the worker for every alert. A delayed job must never run once the thread is stopped. Its captured state must be freed when the object goes away.

Today BgThread takes jobs through post and runs them on its worker. Stop lets the job that is running finish and drops the rest. To let the engine's alert drain wait out a delay, the interface needs a delayed post that still runs on the same worker. Then ordering and thread affinity stay as they are for page calls. A second timer thread or sleeping inside a job would break that, or would block other jobs. The other tests already lean on a post_after override, and a forwarding wrapper implements it.

The test has to pin down four things. The delayed job runs no sooner than its delay. It runs on the worker thread even when posted from some other thread. A job still pending at stop never runs. Its closure is destroyed unrun when the object is destroyed, which I check by the use count of a captured shared_ptr dropping back to 1. I find the worker's id by posting a plain job first. I wait with a generous timeout so a slow machine does not fail the test.